Several fields of the main window's state record are small integers that are really yes/no flags or a three-way phase. The triple search's state is -1, 0 or 1, and its meaning is given only in a comment. Callers compare against bare numbers like `== 1` and `== 0`, which makes the code hard to read and easy to get wrong. The state record should say what each of these fields means through its type, so that uses read plainly and the compiler catches mistakes.

Today `PaintEnabled`, `StartWarning` and `PlotBusy` are `std::int16_t`, and the header notes that flags hold 0 or 1. `SearchState` is also an `int16_t`, with 1 for running, 0 for idle or stop asked, and -1 for just ended. The triple search writes those numbers, `Stop` and `TripleSearchPause` compare against 1, and window turning and the tests check `!= 1` or `== 0`. Nothing but convention keeps other values out.

I'll make the three flags `bool` and give the search a small scoped enum, `SearchPhase`, with `Idle`, `Running` and `JustEnded`. An enum fits better than three bools because the phases exclude each other. The comment on the enum should record that after the end, painting stays off until the next repaint request. Since flags are now typed, the header's "Flags hold 0 or 1" note goes away. `TipPending`, `TipShown` and the other integers still need a look before I touch them; I'm leaving them alone here. Every use has to be converted: Start, End, Stop, the pause guard's constructor and destructor, `TurnWindow`, the `PlotBusy` checks that guard `EraseMarker`, and the keyboard and accessibility tests. Any remaining uses elsewhere probably need the same treatment, and the compiler will flag enum comparisons with integers. The existing tests should pass unchanged in behaviour, now asserting on named phases and booleans.